Storing the rest pose should not depend on drawing. Today the step that fills the work and rest joint positions from the bind pose also writes a line strip for the last bone. Callers have to hand it a vertex buffer, its size and scratch space even when nothing will be drawn. We want that step to fill the position sets and nothing else, with drawing handled separately. It must still give exactly the same stored positions, bit for bit, for any hierarchy. That includes odd ones: a non-root bone 0, parents out of range, cycles, and frames with too few keys.

Today `initRestPositions` takes the pose, the sets, a strip of 101 `LineVertex`, its capacity and a `ChainScratch`. Its test checks that the strip ends up holding the last bone's chain in white, followed by zeros. So the rest positions are tied to the skeleton drawing. Probably they are built the same way the drawing builds them, chain by chain through the strip buffer. The drawing side is moving away from fixed strips toward placing joints once. That makes these parameters dead weight. The function should take only the pose and the sets. The remaining assertions stay: roots keep their entry, rotations are untouched, work equals rest, and sets without an entry per bone are left alone.

Once the strip is gone, the rest pose can come from one evaluation of the whole frame. That is cheaper, but it is only acceptable if it reproduces exactly the bits that storing every bone's chain, evaluated one at a time in bone order, used to give. Spot checks on a four-bone pose will not show that. I want a randomized bitwise comparison against a plain chain-by-chain reference. I'll put that reference in a shared test support header, because the scene tests also need chain evaluations to compare drawn joints against. Keeping a private copy in each test file would invite drift.

The hierarchies must be generated to reach the awkward paths. Bone counts run from 1 to 70. Parents are random earlier bones, with about a 5% chance of a root. Bone 0 is sometimes hung below another bone, which also makes cycles possible. One bone sometimes gets parent `n + 4`, a broken link. The frame is sometimes truncated below the bone count, so keys are missing. The expected sets still hold a full entry per bone, as a loader would supply. Work and rest frames start from the raw keys, and the rest frame is compared with `memcmp` across 200 rounds. A NaN or signed-zero difference then fails too, not just a large error.

The solver side is changing as well. `ccdPass` is dropping its thread-local `Subtrees` cache, which kept per-joint descendant lists up to `kKeptBones` entries and was reset when parent links changed. Instead it marks descendants with `markDescendants` at each turn. `plainCcdPass` existed to prove the cache gave the bits of the plain pass. Two tests used it. One mixed two hierarchies in random order to catch stale cache state. The other used a 1500-bone limb to push past the list budget.

With the cache gone, the marked variant of `plainCcdPass` is essentially the solver's own loop. Comparing against it would be close to tautological, and both tests guarded state that no longer exists. I'll remove them and the helper rather than keep a mirror of production code. The remaining `SolveReach` tests still cover behaviour, including reaching within tolerance.

Other code has to follow. Every caller of `initRestPositions` drops the strip, capacity and scratch arguments. The ikreach app reports load limits from its written-vertex count instead of a strip segment limit, and draws through the skeleton drawing code. The scene tests replace the strip placement checks with joint placement. I'll still need to look over any other callers I haven't touched, and check that the support header builds in both test targets.